The main menu's fields are still named N1, N2, BIN1, CGA321, NewFloyd1, IMG1, N24bitbmp1 and so on. Nobody can tell from code or tests which item is "open project", which is an export and which is an import without checking the menu text. Please give every menu and action a name that says what it does, and adopt the same names wherever the window and the tests reach them. The visible menu, its order, its enabled and checkable states, shortcuts and the object names the tests look up must all stay exactly as they are.

Today buildMainMenu fills a MainMenu struct whose members mirror the object names: N1 is the "Файл" menu, N5 is "Экспорт", N7 is "Импорт", N17 is "Пороги", N26 is "УКНЦ", N13 is the "Хелп" action on the bar, and so on. Only a few newer items have readable names (edit, undo, redo, paste, paletteImport, pickPalette), and even those don't say whether they hold a menu or an action. So every caller that wires up a handler or triggers an item in a test has to look up what an N-number means.

I want to rename only the C++ members and keep every objectName string exactly as it is. The menu-order test walks the menus and compares object names like "N2", "N4", "BIN1", "N10" and "PaletteSeparator" against expected text, enabled and checkable flags. Renaming the object names too would break that check and any lookup by name, for no gain, because the code should refer to the members anyway. So "N1" stays the objectName of what becomes fileMenu, "IMG1" stays on rawStripImportAction, and "N13" stays on aboutAction.

For the scheme, menus get a Menu suffix (fileMenu, exportMenu, importMenu, editMenu, settingsMenu) and actions get an Action suffix named for their behaviour: openProjectAction, saveProjectAction, binWithPaletteAction, binWithHeaderAction, dumpAction, textExportAction, bmpExportAction, cgaImportAction, floydSteinbergImportAction, chunkImportAction, thresholdsImportAction, rawStripImportAction, paletteImportAction, ukncExportAction, quitAction, undoAction, redoAction, pasteAction, chunkSettingsAction, pickPaletteAction, aboutAction. The already-readable members get renamed too, so the struct follows one pattern and not two. Separators stay unstored because nothing needs them.

The behaviour in this function must not move. The order of makeItem, addSeparator and addMenu calls stays the same. dumpAction stays checkable, with its comment that nothing reads the check mark. textExportAction and chunkSettingsAction stay disabled. Undo keeps Ctrl+Z and redo keeps Ctrl+Y plus Ctrl+Shift+Z. Paste keeps Ctrl+V. The longer names push the undo, redo and pickPalette lines past the line width, so I'll wrap them, which changes no behaviour.

The MainMenu declaration must change to match. Every place that connects to these members probably has to change with it, most likely in the main window's setup. The tests that reach into menu.N2, menu.N17, menu.IMG1 and the others need the new names. The same cleanup is happening to the window's other widgets in those tests: Image1 becomes view->image(), DrawGrid1 becomes colourGrid, CSpinEdit1 and CSpinEdit2 become widthEdit and heightEdit, and the preview's Image3 becomes image. Those tests will be updated together. The dialog object names the file-command test expects, like "OpenDialog1" and "SaveDialog4", are untouched here.

The existing tests should keep pinning the behaviour. The menu-order test must still pass with unchanged object names, text, enabled and checkable flags, which proves the renaming left the visible menu alone. The file-command test should trigger each renamed action and still see the same dialog name and filter. For example, ukncExportAction should still open "SaveDialog4" with "MAC|*.MAC", and rawStripImportAction should still open "OpenDialog3". The undo test should still drive the import actions by their new names and get the same undo and redo history. A clean build is the main check that no old member name is left in use.